The comments on the weld-leg record and the detail context are misleading. The starting leg is described only as the frame's, with no word on the weld-height-1 fallback. Nothing says that a const context still writes to the shared sheet. Maintainers need these contracts stated accurately so details don't misuse them.

In DetailLegs the comment on `starting` says it is the frame's starting leg for the columns' and members' webs to their own flanges. That leaves two gaps. It doesn't say the value is the leg of a member's web welds to its own flanges, which covers a column and the member a post is bolted under. It also doesn't say what happens when the file gives no starting leg. I believe the value then falls back to the sheet's weld height 1, but that should be confirmed where the legs are built before I write it down. The comment is meant to be the contract, so it should name both the source and the fallback.

DetailContext holds `sheet` as a non-const DrawingModel reference. So even a const DetailContext lets every detail write through it, updating its counters and schedule rows. Someone reading a const context as read-only could get this wrong, so I'll note it on the member. Only comments change here, so no behaviour changes and there is nothing new for a test to pin down.